The update dry run stops at the first refused piece of the update file, so it reports only one refusal even when the file has several. Users then fix one, rerun, and hit the next. The dry run should list every refusal at once and still plan the pieces that have none.

Today planUpdate builds the plan with SchemaSync(file, conexao).plan() inside a try. It catches a KrvError with err::BadFileFormat, stores its description in the single result.refusal, prints one "-- RECUSADO:" line and returns early. The cause is structural: plan() throws at the first refusal, so nothing after it is ever examined. The fix belongs in SchemaSync, not here. I'll ask SchemaSync to collect refusals, so that a refused table, column or index becomes a Refusal step in the plan and planning goes on.

In this file I create the SchemaSync, turn collection on and walk the steps. Each Refusal step is appended to result.refusals, a list that replaces the single string, and is printed as "-- RECUSADO: " plus its text. I don't count Refusal steps as statements. Errors that are not refusals still propagate from plan(). The caller that prints the summary and sets the exit code needs a look so it uses refusals.size(). A test should corrupt two columns and then check that both refusals appear, that an unrelated "Alterando Campo" line is still planned, and that the exit code is 1.